The report code decides which statistics format is in use by comparing raw strings such as "detailedmemory" in many separate places, including the model diff report's check for detailed memory stats. I want those checks to go through one shared interpretation of the format, so they can't drift apart or be misspelled. The phase page header has also been renamed, and its includes need updating.

In generateDiffReport_modelBased, format is compared to the literal "detailedmemory" to decide whether to emit the missing-detailed-memory-stats page when either side lacks hasDetailedMemStats. The same literal shows up in the phase page tab list and its JavaScript flags. compareUnit tests "time" and "basicmemory", and the data arrays use named format constants. Each of these sites interprets the format independently. I want one parser, pt::parseMetric, which returns an optional pt::Metric. Every site can then compare against pt::Metric::kDetailedMemory. I could have just swapped in the named string constant, but a parsed enum puts the interpretation in one place. An unknown format becomes an empty optional, which simply compares unequal to every metric.

In this file I include analysis/metric.h and <optional>, and I switch from page_frame.h to the renamed phase_page.h. A test should pin down two things. First, a detailedmemory diff where one side lacks detailed stats still produces the missing-stats page. Second, other formats don't produce it.